"Save Log As" in the log view opens with an empty file name, so every save has to be named by hand and it is easy to overwrite an earlier log. The dialog should offer a sensible default name, probably dated, so saving takes one click.

Right now the `chooseSaveFile` hook in the `LogWidget` constructor calls `QFileDialog::getSaveFileName` inline. It passes the title "Save Log As", an empty starting path and the filter "Log files (*.log *.txt);;All files (*)". Nothing is suggested, so the user starts from a blank name in whatever folder Qt picks. A default name built from the current time fixes that. But computing the time inside the lambda would make the suggested name depend on the wall clock and be impossible to check.

So I'll move the dialog into a small helper of its own, in a separate log_save_dialog header. It takes the parent widget and a `QDateTime`, and the widget passes `QDateTime::currentDateTime()`. The hook stays a replaceable member, so tests can still skip the dialog entirely. The helper should probably keep the title and filter. The name it builds needs characters that are valid in file names on every platform, so no colons in the time. `QFileDialog` moves out of this file. I need to make sure `QDateTime` is reachable here, most likely through the new header. A test should fix a date and time and check the name the helper proposes, including its extension.